In the options screen's audio column, joystick device names are drawn at full length. A long device name runs past the right edge of the screen, and a tall one can spill into the next stick's line. Each name should stay within the column and keep to its own line, so the list stays readable and each entry remains clickable for toggling that stick on or off.

Today AudioColumn draws up to four sticks. Each sits at 230 + optin plus 15 per line, and its name goes out through Text(ax, y, Stick[n], 0, 0) with nothing to limit it. The click box is the name's full PlatTextWidth wide and 14 tall. The cause is simply that nothing bounds the name. For the width I want to cut the name with dots rather than squeeze it, since a shrunken device name quickly becomes unreadable. CutToWidth does this, up to VScrw minus a small right-edge margin minus ax. For the height I pass the line pitch as maxHeight to TextWithin, so glyphs that reach lower than the pitch shrink instead of overlapping the next line. I give the pitch a named constant because the y step, the click height (pitch minus one) and the height limit all depend on it.

The click box must use the width of the cut string, otherwise it would still reach off-screen. If the space is tiny, CutToWidth returns just the dots, which still gives a small target. A test could turn on RecordTexts with a long stick name and check through DrawnTexts that each name's box ends at or before VScrw minus the edge margin. It should also check that each box stays below its line's y plus the pitch.